The forged-description tests each build the same two-second shaky source clip by hand, with the same spec, path and check repeated in every test. Adding another test means copying that block again, and the copies can drift apart. The source clip should be described once and shared by these tests, with no change to what each test checks.

Right now TagKeysAndNamesCannotDropATrackOrChooseTheVideo and ADescriptionOutOfShapeFailsTheClipWithItsReason each set up a test::ClipSpec with seconds = 2, point it at box.root / "shaky.mp4", and ASSERT_TRUE on test::make_shaky_clip. The clip sits in the sandbox root, next to box.clips() rather than inside it, and each test then derives its own files from it through make(). I want a small free function that takes the Sandbox and returns the path of that clip. A fixture would also remove the copies, but Sandbox is a local in each test body, and moving to TEST_F would touch more than this needs. The bench program is getting the same kind of cleanup for its repeated probe-and-fill code, so this fits that direction.

The catch is that googletest's ASSERT_* macros only work in functions that return void, and the helper returns a path. So it has to use EXPECT_TRUE. A failure to build the clip is still recorded, but the test keeps going instead of stopping there. The next make() call probably fails on its own ASSERT_TRUE(ran.ok) when the input is missing, so a broken source still shows up as a failure, just with a second message. The path and spec stay exactly as they are. No new test is needed: both existing tests should pass unchanged, which shows the shared setup produces the same clip.